When a link is followed from the script-free channel page, the view switches to the web page straight away. The address bar and the view then leave the channel page before the article has arrived. The channel page should stay in view, with its address shown, until the article's document actually commits or its load fails.

Today TIEBrowser::Load, when the target page differs from the one in ie_, sets up crossing_ and calls ShowPage(target) at once. The frame therefore shows the web page, with its blank or loading state, while the article is still on its way. I want to remember the target as a page that is still to come. The page then gets shown from its own urlChanged or loadFinished, whichever comes first, so a failed load still shows up. Until then, loadStarted still has to count toward loadCount_. A new Load to a different target, GoBack and probably GoForward have to drop the pending page and stop its load. Otherwise a stale load could pop into view later. ShowPage clears the pending marker.

The test already checks that the channel page never runs scripts while the link loads. It should also pin down what stays in view during that wait. The frame still shows its own page, IE()->url() is still the channel page, and EdAdresa's current text is still the channel address. After that, the article should arrive and Back should return to the channel page.